The test support code repeats the game's fixed screen texts and layout details inside individual tests. These include the inventory lines, the help page, the game-over text, the farewell block, the "Press any key to continue" prompt and the countdown's row and columns. Two test files each keep their own countdown regex, and tests hand-roll frame watchers.

I want one shared place for these texts and positions and one shared way to read the countdown. I also want ready-made help and game-over screens and a scripted quick win. Then a change to the game's wording or layout means one edit, not scattered fixes across tests.

Today the walk helpers build expected screens from string literals typed in place. inventoryScreen lists the heading, lantern, sword, optional book line and key prompt verbatim. closingScreen appends the farewell rows in a loop over a literal list and then overwrites row index 29 with "Press any key to continue" padded to 80. withoutCountdown blanks 14 characters at offset 31 of row index 1, which are magic numbers. Elsewhere the countdown test file defines its own gameOverScreen with the same prompt hack, and the game-start tests and the countdown tests each carry a different regex for the countdown line. The two patterns do not even agree on strictness. walk also calls world::shortestWalk, which belongs to the game side rather than the test side.

The cause is simply that nothing shared exists. So I'll pull the texts into a fixed-texts header under the support tree: the inventory strings, key prompt, help lines, game-over lines, farewell lines, closing prompt, countdown row, column and width, and padded. The helpers in this file then compose screens from those. The prompt-on-the-last-row trick becomes withClosingPrompt, which writes padded(closingPrompt) into screen[console::screenRows - 1]. Both closingScreen and a new gameOverScreen use it. helpScreen joins them so the long literal in the shell test goes away. shortestWalk moves to a support header, and walk calls it unqualified inside the testing_support namespace.

For the countdown I want a single readCountdown that returns an optional rather than filling out-parameters. That serves both callers: one only needs a yes/no, the other needs minutes and seconds. I'd rather not keep a big anchored regex. The check first runs withoutCountdown and requires the rest of the row to equal padded(""), which keeps the anchoring the stricter game-start pattern had. It then slices the countdown field and checks the fixed punctuation: " [  " at the start, ':' at index 8, "  ]" from index 11. The four-character minutes field and the two-character seconds field each go through a small regex allowing leading spaces and an optional minus. The minutes come back as an int via stoi. The seconds stay a string, because tests compare the shown text, including a leading space. One edge case is negative values, which the old patterns allowed, so the field regex keeps "-?". Another is that stoi on a space-padded field is fine, since it skips leading whitespace.

The indices have to stay consistent with the 14-wide field. Four characters of " [  ", four of minutes, one colon, two of seconds and three of "  ]" add up to 14. I'll define countdownWidth so that withoutCountdown and readCountdown agree.

scriptQuickWin bundles the shortest route to a win. It passes the intro, walks to 201, takes the book of ithra, walks to 4, types "use book of ithra", and records the key time just before pressing enter. It returns that time so countdown or closing tests can line up frames against the winning keypress.

The other test files must drop their local padded, regexes and gameOverScreen, and include fixed_texts.h and walk.h. Tests should pin down that readCountdown accepts every real frame after the intro and rejects a row with anything outside the field. They should also check that gameOverScreen and closingScreen match the game's final frames exactly, and that helpScreen matches the shell's help page.